Closing the main window while a filter run is in progress, or while a handler is letting events through, can destroy objects those still use. Any close should wait safely: the run stops at its next event pass, and then the window closes.

Today RunControls::letWindowBreathe calls QCoreApplication::processEvents once per interval. A close request delivered during that pass tears down the window under a run that is still walking. The ConditionPanel handlers and the filling code also pump events, so the same close can land in them. I want one shared event-pass helper so that the window can ask whether it is inside a pass. I also want a stop flag on RunControls, set by requestStop and read by the run through stopRequested. runStarted has to clear that flag so a later run is not stopped by an old request. Putting a check in every caller would be the alternative, but it would scatter the logic. In closeEvent I ignore the close, mark closeAfterRun_, and ask the run to stop. runAndTell then closes once runFilter returns.

If the close comes inside a handler's pass with no run going, a retry on a short timer is enough. The filling code keeps user input out of its pass with letEventsThrough(false), so that helper needs a flag for it. I still need to check that runFilter actually polls stopRequested. Tests should cover these cases: a close during a run stops the run and then closes the window, a new run starts with the flag cleared, and a close during a handler's pass is deferred and not lost.